The deep flexural member dialogs (normal and oblique) pass their auto-calculation flags to the ratio combo through an explicit comparison against zero. That reads as if the flags were integers and clutters the code. The flags should be passed as plain truth values, with identical on-screen behaviour.

Right now SetData in CStlcnDeepFlexNormalDlg calls SetRatioCombo with m_bIsAutoCalt != 0. The oblique dialog does the same for m_bIsAutoCaltSh and m_bIsAutoCaltSv. The comparison only makes sense if the members are integer-style flags. Since the parameter the combo helper takes is probably a bool, the cleaner form is to hand the member over directly. I still need to check that SetRatioCombo's flag parameter really is bool, and that the members are bool or convert implicitly the same way. If any is a BOOL or int, passing it straight converts any nonzero value to true, which is what != 0 did. So the result stays the same either way.

I am fixing every call site, in both dialogs, rather than only one, so the pattern stays consistent. I also need to search for other callers of SetRatioCombo that still compare against zero. A test should show the combo still switches between auto and manual mode, and shows m_dPmin correctly, when the flag is set and when it is clear.